The command-line station cannot read scanned serial numbers. The engine can already hold a device until its label is scanned, and the GUI can pass scans to it. On the command line, though, a station run with a serial required would wait forever, because nothing ever feeds it a scan. Operators need to scan labels either with a scanner that types into the terminal (standard input) or with a serial scanner on its own device. Each scan should go to the waiting unit, and refusals, duplicates and warnings should appear on the terminal.

RunStation today builds the Station, sets RequireSerial and SerialPattern from the options, and then loops. In each pass it tends the engine, redraws, and polls only the stop signal's handle plus the station's own handles. No scan ever reaches station.Scan, so with RequireSerial set a device reaching NeedsScan never starts. The parser has to offer a way to name a scan source, and RunStation has to accept that source (a ScanSource carrying Stdin, Scanner and ScannerBaud) and read from it.

I'll wrap the reading in a ScanInput that opens either stdin or the scanner device and exposes one pollable handle. That handle goes into the existing poll set at a fixed index, right after the stop handle. Then when it shows revents I can hand each complete line to station.Scan and pass the result to view.ShowScan. I considered a separate reader thread, but that would need its own handoff back to the engine. The loop is already poll-driven and single-threaded, so one more descriptor is the simplest fit, and every scan stays on the engine's thread.

Opening the source can fail, for example when the scanner device is missing or busy. That should be reported before any records file is opened, and I'll exit with ExitPortUnavailable since it is a port problem. Reading can also end, through EOF on stdin or the scanner going away. Read reports this through an out string, which I print as an error. I have to check that ScanInput stops reporting readiness after that, or poll will spin on a dead descriptor. I also need to check what Handle returns when no source was given; probably -1, which poll ignores. The engine also needs to know the scanner's path through settings.Scanner, so that it never treats that device as a unit.

Beyond this file, main has to add the options and reject a required serial with no scan source. TerminalView needs ShowScan, and the engine's accepted message should name the tty. Tests should pin down the accepted scan's message text, that a waiting device starts with the scanned serial, and that a refused scan starts nothing.